The hub client hands each job's PDF to the print handler as a string of bytes. That forces every job to be read fully into memory, even when a stored file already exists that could go to the printer as it is. The handler should receive the job's document instead: the stored file when one is kept, or the bytes only when there is no state folder. Every handler, including this small test program's, has to accept it.

This program sets `client.Handle` to a lambda that takes a context, the `hub::Job` and a `const std::string&` it never uses. It opens the `printed` file with append, writes the job ID and a newline, and returns a `hub::Result`, or "print_failed" when the open fails. The `hub::Handler` type is changing to take a `const printing::Document&`, documented as the stored file or its bytes when no state folder keeps it. This lambda's signature must follow, or it no longer converts to the `std::function`.

Since the document argument is ignored here, the fix is only the parameter type. The body stays as it is, and I do not need `printing::DocumentBytes` the way the tests that check content do. The type probably comes in through the hub client header, which now includes `printing/submit.h`, but I should check that. The job-ID file that harness tests read is unchanged. Recording the same job once per print is still pinned by the existing checks.